Tool bar buttons have no names today. Hovering one shows no tool tip, the status bar shows nothing about it, and a screen reader announces an unnamed button. If the tool bar picture fails to load, the buttons show up as empty squares. Each button should be named the way the menu names its command, with mnemonic ampersands and shortcut keys removed, and a doubled "&" shown as a single "&". A button with no picture should show that name as text, so the tool bar stays usable and accessible.

Right now `populate` makes an action per button, sets the icon when the picture supplies one, adds the action to the bar, and then connects any drop-down. The action gets no text, tool tip or status tip. That leaves the QToolButton with no accessible name and nothing for the status bar's fly-by text. With no image the button is blank. The names already live in the menu resources, so I'd rather take them from there than keep a second list of strings. That needs a helper in the menus code that searches every menu resource, going into submenus, for the first command item with the id. It keeps the text before the tab and drops mnemonic ampersands, so "&&" becomes one "&". A command no menu offers gets an empty string.

Some tool bar commands have no menu item of their own. Sort is a drop-down, and FitImageButton and HelpButton stand in for FitImage and Help. So a small toolbar-side naming function maps those and falls back to the menu text for everything else. When the name isn't empty I set it as icon text, tool tip and status tip. Qt probably takes the accessible name from the button's text. When neither the picture nor the action has an icon, I switch the button to Qt::ToolButtonTextOnly so the name shows instead of an empty square.

The test should check, for every configured button, a non-empty name, an equal tool tip and status tip, and the accessible interface's Name matching that name. For a bar built without a picture, each non-separator button should be text-only with non-empty text. A separate test should pin down the text helper: "Open..." for Open, "Black & White" from the doubled ampersand, "Reopen", and an empty string for id 0.